When the current-day panel leaves out its longitude or latitude, the command line copies the birth panel's East/South hemisphere flags into the empty place. The intent is that the calculation uses the birth place as a whole. The wanted behaviour is simpler: a left-out place stays completely empty, flags included, just as it would in the window. The calculation then takes the birth place whole, hemispheres included, so reading and timeline results match what the window does.

Right now PanelEntriesOf takes a pointer to the birth entries. For the "now" panel, an empty --now-lon or --now-lat leaves the degree and minute text blank but sets East or South from the birth entries. So the panel ends up half-filled: no coordinates, but a hemisphere flag. The header comment describes this as the current day's panel taking the birth place's hemispheres. It duplicates a decision the calculation can make on its own. I'm relying on the calculation to take the birth place whole when the fields are empty. I still need to check that in the session code before I trust it.

The fix is to drop the birth parameter altogether. An optional pointer that every caller but two passes as nullptr is needless. The place lambda then returns early on an empty value and leaves the flag at its default, so it no longer needs a birthFlag. Every call site changes with it: RunReading, RunTimeline and ApplyPlace's validation call. The header comment also needs rewording. A test should run a reading with the now place left out and the birth place in the east and south. It should check that the now entries keep East and South false, and that the result still uses the birth hemispheres.